The school page and the time-list-play page currently send nothing when the week they produce has no entries, so the device and the stored weekly time list keep the old week. Sending such a week should replace the week on the device and in the database with an empty one. The tests for both pages need to seed a stored weekly time list beforehand and read it back afterwards, the same way the time-list page tests already do.

Today the only way a test can write a weekly time list into the database and read it back is through helpers private to the time-list page test: a static StoreWeek member of its fixture, plus an Entry struct and a StoredWeek function in that file's anonymous namespace. The school page and time-list-play page tests now need the same thing. They have to seed a week with entries on Monday and Wednesday, send a week that yields nothing, and then check that the stored list comes back empty. Copying the helpers into two more files would be worse than moving them once into the shared fixture header, next to Song and AppFixture. Because it is a header, the functions become inline free functions. The school page test already has its own StoredWeek, which returns the stored school week as bytes, so the shared helpers need names that cannot clash with it: StoreTimeList, StoredTimeList and TimeListEntry.

The bodies stay as they are. Sira_No is taken from the day's count after Add, so it starts at 1. The description is "giriş " plus the name, and the song length is the playing time plus 10 seconds. Reading back walks days 1 to 7 in order and formats each entry as "day name hh:mm:ss playing". The time-list page test then drops its copies and switches to the new names, including QList<TimeListEntry> in its case table. The new tests should pin down that the stored list is empty after the send and that the time-list view shows no rows.